Terrain pads for buildings misbehave in two ways. When several footprint sites share a building id, only the first gets a pad. The later ones silently leave their ground unflattened, even though multi-part buildings and repeated ids are legitimate. Each site should get its own pad, and that pad should stay stable from sync to sync, so repeating the same list re-levels nothing. Separately, re-levelling after a change blends every pad over every changed rectangle, which costs too much with many buildings. Results must stay bit-for-bit identical to today's.

Today PadSet keys its index by the bare building id. In sync, a site whose id an earlier site already has gets no pad, and the header comment and a test say so. The re-levelling is a free function in the implementation. For each changed rectangle it restores the rectangle's vertices to the base heights, then loops over every pad in list order and blends the overlapping part. That is wasteful in two ways. It visits every pad even when only a few are near the change, and a vertex covered by several changed rectangles (they may repeat) is restored and blended more than once.

For shared ids I want a key that tells the sites apart but still matches them across syncs. The site's position in the list would shift whenever an unrelated building appears, so that key is out. Instead I use the pair of id and rank among sites of that id, packed into a 64-bit key with the rank in the high word. That needs a per-sync counter map, `seen_`, cleared at the start of each sync, and both index maps widened to 64-bit keys. The effect on matching is what the tests should check. If the second of two same-id sites goes, only its rectangle changes. A new site later in the list takes the next rank. A sync that repeats the list returns no rectangles.

For speed I split the re-levelling into member steps over reusable scratch, so a quiet frame still does not allocate. The steps are: mark the dirty vertices and their bounds, restoring each marked vertex once; file pads into square buckets of the grid; pick the pads whose buckets are dirty; blend them in list order; clear the marks. Pads that span too many buckets go on a separate wide list, so a huge pad is one entry. The blend must be restricted to dirty vertices, so the per-pad blend takes a predicate. The picked pads must still be blended in list order, because later pads blend over earlier ones.

The main test compares against a reference that restores every rectangle and blends every pad over every rectangle. Heights must match bit for bit over randomized site lists on square and odd-sized grids. That checks the ordering and that visiting each vertex once changes nothing. Non-finite sites still get no pad. The grid-size checks still throw Fatal.